When a skinned window is minimised without the taskbar, as happens with an MDI-style or taskbar-less setup, the system shows it as a small strip. That strip has no title, icon or buttons. The skin only paints a few pixels of its title band into it, so the strip is blank and useless. Clicking it does nothing sensible, and double-clicking maximises the window instead of restoring it, which loses its size. A minimised window should look and behave like any system window's strip: it should have a caption, an icon and working buttons, and a double click should restore it as it was.

Today the paint manager takes over the whole frame. WM_NCCALCSIZE with wParam set returns 0, so the entire window is client area. WM_NCPAINT is swallowed, WM_ERASEBKGND returns 1, and WM_PAINT always paints the layout. That is right for a normal or maximised window. When the window is iconic, though, the system strip is all that is visible. Our handlers stop the system from drawing its caption there and paint a sliver of the skin instead. The strip also shows a caption only if the window style includes WS_CAPTION, and a skinned window normally lacks it. So handing the messages back to the system is not enough by itself. The style has to change too.

My plan is to let each of those four messages fall through to default handling whenever IsIconic(hwnd_) is true. In WM_SIZE I add WS_CAPTION when wParam is SIZE_MINIMIZED and take it away on any other size. I keep a member flag recording that I added the caption myself, for two reasons. First, a window that already has a caption must keep it on restore. Second, the SWP_FRAMECHANGED that applies the new style sends WM_SIZE again, and checking the flag first turns that re-entry into a no-op. The alternative would be to draw a fake caption in the skin while iconic. That would duplicate system visuals and still leave the buttons without behaviour, so handing the strip back to the system is simpler.

Other things have to change with this. The base window's WM_NCHITTEST maps points to caption or client. It must step aside while iconic so the system's buttons work. Its WM_NCLBUTTONDBLCLK posts SC_MAXIMIZE unless the window is zoomed. That needs to restore when the window is iconic as well, or a double click on the strip throws away the restored size. The round-corner region code already skips SIZE_MINIMIZED, so it should still leave the strip alone. It is still worth checking that nothing else calls SetWindowRgn on a minimised window.

A test should pin down several things. Minimising a captionless skinned window gives it WS_CAPTION. Restoring removes it, and the restored frame has no visible caption band. A window created with WS_CAPTION keeps it after a minimise and restore round trip. Minimising twice in a row does not toggle the style wrongly. A double click on the strip restores the window to its previous rectangle rather than maximising it.